The design analysis describes the coil only as built: the secondary, top load, primary and field figures. The design can also say how the coil is run, with its supply, spark gap and capacitor bank, but the report says nothing about what that means in practice. Users want the report to cover it too. That means the capacitance that resonates with the transformer, the gap's firing voltage, break rate, bang energy and power, and a spark length estimate. It also means the bank's peak and RMS currents, dv/dt and bleeder resistors, and what one bang does on the secondary. When the user gives a measured bare-secondary resonance, the report should say how far the field model is from it.

Right now `AnalyseDesign` runs the `Analyst` and then, when a construction is passed and `AnalysisAvailable` holds, attaches the field model's figures. `AnalysisReport` lists those figures and then the "注意" section built from `analysis.warnings`. Nothing looks at the design's operation data, so even a fully described coil gets no running figures. `RunDesign` only asks for the field model when a construction is given or `FieldAnalysis::Always` is set. That is a problem because the running figures need the field model's coupling, effective capacitance and tuned primary inductance. So `asBuilt` must also be true when `in.operation` is present.

The operation module does the physics: it reads the inputs and produces supply, gap, bank-current and bang figures. My part is to feed it the coil as designed and put what it returns into the analysis. I'll add `CircuitOf`, which builds a `CoilCircuit` from the design. L1 comes from `ValuesOfStepsDone`. The supply, capacitor and counts come from the bank, but only when the bank is computed, and C2 comes from the step values. From the field figures, when present, it takes the primary inductance at the tap (`l2TunedUH`, the inductance that tunes to the predicted resonance), the effective capacitance and the coupling. I declare it in the header rather than keeping it local, so the mapping from design to circuit can be tested and reused on its own.

Bank series and parallel counts are doubles in the bank values. Casting a huge or fractional-below-one value to int is asking for trouble. So any count outside 1 to 1e6 becomes 0, and the figures are expected to refuse it. If `ReadOperation` reports a problem, I add a warning that names the input's meaning and the reason, and skip the figures. I don't throw or drop the whole analysis.

For a measured bare resonance, I could substitute it into the circuit. But that would mix a measured frequency with field-model inductance and capacitance and give figures nobody can reason about. Instead, I compute the model's percentage offset from the measurement and add a warning. It says whether the model is higher or lower, that the tuning, tap and bang still follow the model, and that the real resonance is probably off by about that much in the opposite direction. The operation's own warnings move into `analysis.warnings` and are cleared on the figures, so the report keeps a single "注意" list. The header comment on `operation` records this.

In the report, `AddOperationLines` adds a "电源与火花隙" section with whatever of supply and gap exists. If neither exists, it adds a line pointing to the notes. The spark length is a low-to-high range. The peak primary current falls back to `peakCurrentBoundA` when no exact value exists. Bleeder resistance is shown in MΩ. For the bang, the first-notch time uses the first notch when notches exist and `firstNotchS` otherwise. The energy left in the primary is listed for at most three notches, as a percentage of `initialEnergyJ`. The whole section only appears when `a.operation` is set. That happens only when the design has an operation and its bank is computed.

Tests should check several things. `CircuitOf` zeroes counts of 0 or above 1e6 and leaves the bank fields empty before the bank is computed. A design with operation but no computed bank has no `operation` section. An operation problem yields the warning and no figures. The operation's warnings end up once in `analysis.warnings` and empty on the figures. The measured-frequency warning reads "高"/"低" the right way round. The report lists no more than three notch lines. `RunDesign` runs the field model when only operation inputs are given.